The parsing tests for the status file have two gaps, and they also cover file reading, which no longer belongs there. Fractional spellings near 2^63 need pinning: "9223372036854775807.0" rounds to 2^63 as a double and must not become an integer. Duplicate keys need pinning too: the last one counts whatever its type, so an object or array after a string must leave the key with a value of the wrong type rather than keep the earlier value. The reading tests should leave this file so that it checks parsing only, working on bytes.

Today this test file mixes two concerns. The StatusSnapshot tests feed strings to parseStatusSnapshot. Next to them, the StatusFile tests create real files, a FIFO and an unreadable file, and call readWholeFile and absoluteFilePath. Because of those tests the file includes sys/stat.h, fstream, core/status_file.h and the dialog harness. The parser source has its own readStatusSnapshot that joins reading and parsing. Reading is being reworked into a separate regular-file reader with its own test file, which covers missing files, directories, FIFOs, size limits, unreadable files and rewrites between reads. Once readStatusSnapshot is gone from the parser, this file should test parsing alone. The StatusFile tests and their includes go, the opening comment says "Parsing" instead of "Reading", and only cmath, limits, gtest and the snapshot header stay.

The integer table stops at plain spellings: "9223372036854775808", "1e19" and "1.5" are rejected, and the int64 limits are accepted. That leaves open what happens when a whole number is written as a fraction or with an exponent near the top of the range. If the integer check reads the value as a double and compares it against the int64 limits, "9223372036854775807.0" rounds to exactly 2^63. A bound of "at most max()" then lets it through, and the cast to int64 overflows. The cases I want are "9223372036854775808.0" and "9.223372036854775808e18", both exactly 2^63, and "9223372036854775807.0", all rejected. I also want "-9223372036854775808.0" accepted as min(), because -2^63 is exactly representable. I still need to check how integer() in the parser does its range check. If these cases fail, the upper bound has to be strict against 2^63 as a double, not inclusive against max() converted to double.

The duplicate-key test only checks two strings, where "b" wins. The rule that matters is that the last occurrence counts whatever its type. If the parser skips non-scalar duplicates, or keeps the first valid one, then "state": "a" followed by "state": {...} would quietly give "a". I need to check how members are collected under Key before relying on this. The rule should be pinned in both directions. A state that ends as an object or an array makes the whole snapshot fail, and so does a state that is only ever an object. For optional fields the wrong-typed last value should empty the field: latest followed by an object gives an empty string, progress followed by an array gives no value, and downloaded followed by {} gives no value, while the snapshot itself still parses.

A small lambda that wraps members in {"checkedAt": 100, …} keeps these cases short and keeps checkedAt valid against the minimum time of 100. Then each line tests only the duplicate behaviour. A comment above the test states the rule so the expectations read as intended.

Outside this file, the dialog tests and the harness change alongside. The harness gains an in-place rewrite and backdates the status file's modification time, so the new reading tests can judge age. The icon is now read as raw bytes through the same regular-file path, and that needs its own expectations. None of this touches the parsing cases here.

The tests should pin the exact 2^63 boundary in its fractional and exponent spellings, the value that rounds up to it, the exactly representable minimum, and last-wins for duplicates whose final value is an object or an array, for both the required state and the optional fields.